Every element id now serves as a link target, so an anchor such as "#box" can scroll to it. A document with a very large number of ids must not get slower per id as it grows, and the hostile-page suite should guard against that happening.

Ids on inline spans and on block divisions are probably collected where the document records its named targets. If each new id is checked against, or inserted into, a structure that is scanned linearly, a page with 100,000 ids does quadratic work. A generated page like that is exactly what the hostile-page list in this file exists to catch. I need to check how ids are stored and looked up. If the store is a plain list with a duplicate check, I would switch it to a keyed lookup that keeps the current rule for which duplicate wins, rather than dropping the duplicate check.

For the tests I add two entries next to the other 100k cases. One uses spans, built with Numbered so every id is distinct ("s1", "s2", and so on, each wrapping a word). The other uses divs with distinct "d" ids, because block and inline elements may register ids along different paths. Distinct ids matter: repeating one id would only exercise the duplicate case, not growth. I add a short comment saying what these pages guard.